The OCR engine pool keeps every Tesseract engine it ever creates alive until the pool is destroyed. After a burst of parallel recognition, several fully loaded engines sit idle for the rest of the session and hold a large amount of memory. Engines that stay unused for a while should be shut down and their memory returned to the system, while engines in active use are still reused without reloading. The idle period should be adjustable. Callers and tests also need to tell apart how many engines were ever created and how many are alive now.

Today `acquire` hands out the most recently idled engine from `m_idle` or, if none is idle, initialises a new one and stores it in `m_all`. `release` clears the engine and pushes the raw pointer back onto `m_idle`. Nothing is ever removed from `m_all` before the destructor calls `End()` on each engine. So the pool's footprint only ever grows to its peak concurrency. `createdCount` returns `m_all.size()`, which is accurate only because nothing is ever dropped.

To shrink the pool, each idle entry needs the time it went idle. I'll turn `m_idle` into entries of engine plus timestamp. Because `release` appends and `acquire` pops from the back, the vector stays ordered oldest first, and the warmest engine is always reused first. The stale engines are then a prefix. The first entry whose age is under the interval marks where to cut, and everything before it can be ended. If that cut point is the very front, nothing is stale yet and the reaper waits until the front entry's time plus the interval.

Something has to wake up when that deadline passes. A Qt timer would need an event loop in whichever thread owns the pool, and the pool is probably used from worker threads that may not have one. So I'm choosing a dedicated thread that waits on a condition variable. When nothing is idle it waits with no deadline. When something is idle it waits until the oldest entry expires. Pairing with `std::condition_variable` is why I'm switching `m_mutex` from QMutex to `std::mutex` everywhere. The thread starts lazily on the first `release`, so a pool that is never used spawns nothing. `release` and a new `setIdleReleaseInterval` both notify, so a changed interval takes effect at once. The loop re-checks after every wake, which covers spurious wakeups and an engine taken by `acquire` in the meantime.

When reaping, I move the owning `unique_ptr`s out of `m_all` into a local vector and erase the prefix from `m_idle`, all under the lock. Then I drop the lock before destroying them, because tearing down an engine is slow and `acquire` must not block on it. Since the doomed engines are already out of both containers, no other thread can reach them. Ending an engine frees many small blocks, and glibc tends to keep those mapped, so I call `malloc_trim(0)` after the destruction. That is glibc-specific, and how `malloc.h` and the call behave on the project's other target platforms still needs a look. Destruction relies on the engine destructor doing the cleanup that `End()` does; I'm fairly sure it does, but I should confirm.

The destructor must set `m_stopping` under the lock, notify, and join the reaper before it ends the remaining engines. Otherwise the reaper could be touching `m_all` concurrently. `createdCount` changes meaning to a running total kept in a new `m_created`, incremented on each successful init. A separate `liveCount` reports `m_all.size()`. Existing callers and tests of `createdCount` need checking against that change. The header needs the new members: the clock alias, the entry struct, the interval with a sensible default, the condition variable, the stop flag, the thread, and the counter.

A test should set a short interval, hold two leases at once, and release both. It should then wait past the interval and expect `liveCount` to reach zero while `createdCount` stays at two. A later `acquire` should create a fresh engine and bump `createdCount`. Re-acquiring before the interval elapses must reuse an engine without creating one. Destroying a pool whose reaper is parked, with or without idle engines, must not hang.